Several test files each carry their own private copy of an environment-variable override helper, and the copies have drifted apart: only some can unset a variable for the test's duration. Tests should share one consistent helper so setting or clearing variables like TZ behaves the same everywhere.

Right now this test file defines its own ScopedEnv in the anonymous namespace. It saves any previous value, calls setenv and tzset, and on destruction restores the old value or unsets the variable, then calls tzset again. Another test file has a near-identical copy that also treats a null value as "unset for the scope", but this one would pass nullptr straight to setenv. That divergence is the problem. Patching one copy would leave the duplication to drift again, so I want both files to use a single shared test::ScopedEnv. I'll replace each local class with a using-declaration so existing call sites keep compiling unchanged.

The shared helper has to keep the superset behaviour: null means unset, and tzset runs on entry and exit, because the console-tools tests rely on clearing variables. It needs to live in a common test header that both files include, and that include and the build wiring still need checking. If the helper has no test of its own yet, one should confirm that it restores a previously set value, unsets a variable that was absent before, and handles a null value.